When a test comparing an Alert, WakeRequestRecord, PowerEventRecord or WearTally fails, gtest prints raw bytes instead of our readable summaries. The custom printers exist but are never used. Failure output should show the fields, such as the alert's brief and the tally's counters, so failures are quick to diagnose.

In the alert outbox test file, the `PrintTo` overload for `Alert` sits inside a `quillmere` namespace that is itself nested in `QUILLMERE_UNIT_ID`. That makes it `QUILLMERE_UNIT_ID::quillmere::PrintTo`, not `::quillmere::PrintTo`. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the argument's type. Because `Alert` comes from `quillmere`, the nested copy is never found and gtest falls back to its byte dump. The power log test has the same mistake. The wear test has it too, with the printer inside `quillmere::QUILLMERE_UNIT_ID`.

The fix is to move each printer out so that it sits directly in `quillmere`. I will not reach for a `PrintTo` inside gtest's own namespace or add a `using` declaration. The ADL route is what gtest expects.

The test bodies stay in the per-unit namespace. I will also wrap that namespace in an anonymous namespace, so the helpers and fixtures probably get internal linkage if translation units are combined. The closing braces at the end of each file have to match the new nesting.

One edge case: the `Alert` and `WearTally` printers are non-inline definitions in `quillmere` with external linkage. I still need to check that no other file defines an identical overload. A test worth keeping is a comparison on a known `Alert` whose failure text contains the brief, or "no brief" when there is none.